Audio attachments are often refused or mishandled because the container is read too literally. An extension such as "wave", "oga" or ".MP3" with a leading dot, or a MIME type such as "audio/mpeg", "audio/x-wav" or "audio/ogg; codecs=opus", does not map to an allowed container. The codec refusal also always blames a missing ffmpeg on PATH, even when the real gap is one encoder or decoder. Duration cuts to AAC can also come out longer than the limit. The constraint should recognize the common names, state precisely which codec part is missing, and keep cut clips within the duration limit.

Today `_resolve_audio_format` takes the extension as given. Only when the extension is empty does it fall back to the text after the last slash of the MIME type, and then it lower-cases the result. So "mpga" stays "mpga" and an extension of ".wav" stays ".wav", and `_check_ffmpeg_available` refuses both because they are not in AUDIO_CONTAINER_ALLOW_LIST. With an empty extension, "audio/mpeg" becomes "mpeg" and "audio/x-wav" becomes "x-wav". "audio/ogg; codecs=opus" becomes "ogg; codecs=opus". None of these is an allowed container, although each one names a container we fully support.

I plan to resolve the format in a fixed order. First I strip leading dots from the extension and lower-case it. If it is an allowed container, or one of a few common aliases (wave, mpga, oga, adts, weba), I use it. Otherwise I cut the MIME type at the first semicolon, strip and lower-case it, and look it up in a table of the MIME types senders and detectors actually use. "audio/mp4" maps to m4a, because audio-only MPEG-4 is what an M4A file is. If neither lookup hits, I return the lower-cased extension, or else the MIME subtype, so the allow-list refusal can quote what the caller sent. I use pystyle's lower, strip and lstrip for this, which lets me drop the `<cctype>` transform. I prefer explicit tables to a looser rule such as "any subtype containing wav": only allow-listed containers may ever be decoded, and a fixed table keeps that boundary exact.

The codec check also needs to change. The codec interface is moving from `supports` returning a bool to `missing_codec` returning the name of the missing part. So the check becomes `_check_codec_available`, and the error names the missing component. It suggests another format or FFmpeg libraries built with that component, instead of claiming that an ffmpeg binary is missing from PATH. The allow-list refusal stays first and keeps its wording. The header comment and the declarations need the same renaming.

The SECONDS path currently slices to `limit * SECONDS_TO_MILLISECONDS` once and encodes the slice. An ADTS stream cannot record the encoder's priming and padding, so the AAC file plays longer than what was kept and then fails the size check that follows. I am moving that logic into `_cut_to_duration`. It decodes each encoding, measures how far it overshoots `max_ms`, and shortens the cut by that overshoot. The step factor doubles on every try, because an encoder that rounds up to whole frames may give the same length back for a slightly shorter cut. A simple retry with the exact overshoot could therefore stall.

The loop stops when there is no overshoot, when `kept_ms` drops to zero or below, or after 8 attempts. On the last attempt it skips the decode and returns that encoding. Refusing a clip that still does not fit remains the caller's job. LEFT truncation keeps clamping its start at 0, as it does now. The extra decode per attempt costs little, since formats that report accurate lengths stop after the first try.

Tests should cover the resolution mapping: a dotted upper-case extension, aliases, MIME types with parameters and mixed case, "audio/mp4" mapping to m4a, and an unknown type being quoted back in lower case. They should check the new missing-codec message through the scripted codec's `missing` field. Using the scripted `encoded_ms` hook, they should check that a codec which lengthens encodings is retried with growing steps and stops after 8 attempts at most. A real AAC test using the loud/quiet tone WAV should confirm that the side the cut kept is correct and that the result fits the limit.